WebSocket connections can currently hold memory and connection slots without limit. Each connection assembles a whole message before anything is counted. So many peers that send fragments and never finish a message can together tie up a lot of memory. A connection also keeps its buffer's capacity after every message. A client that goes silent holds its connection forever.

Wanted: messages still being assembled should count against the configured WebSocket memory budget that all connections share. When that budget is spent, the connection should be refused politely with "try again later". An idle connection should keep nothing between messages. A silent client should be pinged, and closed if it does not answer.

Today `converse` calls `ws.async_read` into a `flat_buffer` and gets the whole message in one step. The only bound is `read_message_max(maxMessageBody)`, and that bound is per connection. Nothing adds up what all connections hold while their messages are still arriving, so many half-sent messages from many connections are never charged anywhere. After each message the buffer is consumed but not shrunk, so a connection that once took a large message keeps that capacity while idle. No `stream_base::timeout` is set on the stream, so a client that stops talking keeps its coroutine and socket indefinitely.

The config now has `webSocketMemoryBudget` and the service hands out a budget. I want a `MemoryBudget::Share` per connection. Charging only the finished message is not enough, because the problem is the bytes that pile up before a message finishes. So I will read with `async_read_some` in 16 KiB pieces until `is_message_done()`. After each piece I resize the share to `buffer.size()`. If the resize fails, I return a distinct error code, `no_buffer_space`, so the caller can tell it apart from an ordinary read failure. The piece currently being read is not charged yet, which leaves at most about one piece per connection outside the budget. That is acceptable, and it is the reason the comment says so. Reading in pieces also keeps `read_message_max` in force, and its error goes through the existing error path.

On running out of budget, I release first: consume the buffer, `shrink_to_fit`, and resize the share to zero. Then I send a close with `try_again_later`. The order matters, because a hostile peer may never answer the closing handshake, and memory must not stay held while we wait for it. The same release runs after every normal message, so a connection between messages holds nothing. The share's destructor should probably return whatever is still charged when a read fails mid-message. That needs a look in `MemoryBudget`.

For silence I set `keep_alive_pings` with `idle_timeout` at twice `webSocketPingInterval`. Beast pings at half the idle time and closes if nothing arrives by the full time, which matches the config comment: a ping after one interval, a close after as long again. `handshake_timeout` is set to the interval as well, which also bounds our own close when the peer leaves it unanswered. Tests should pin down several things. A message sent as many fragments still arrives whole. A peer holding fragments past the budget receives close code `try_again_later`, while a second connection can still send once the first has released. The budget is back to zero after each message and after a disconnect. A client that never answers pings is closed after roughly two intervals.